The chart control handles only a bare zoom drag, and nothing shows the user what is being zoomed. It ignores scroll keys and offers no hover notifications, tip event, mouse-moving event or command events. It also lacks the ToolBar, RunCommand, Setting, ChartColor, Width/Height and ChartCompanyID properties that host applications expect. Those applications see E_NOTIMPL or cannot customise the chart's behaviour. The chart should draw a rubber band while zooming and scroll a zoomed view from the keyboard. It should raise the documented events and let hosts veto its own commands. It should also support these properties, with sizes in twips.

Today the chart sends buttonDown, mouseMove and buttonUp to the callback chain, and if the chain returns zero it runs its own zoom drag. That drag amounts to one stored value, zoomDragFrom_, which is the point position where the drag began. Nothing is drawn while it runs, no key scrolls, and runCommand(LONG id) only flips a check command, offers the command to the chain and then acts. IKvlChart does not yet declare methods for the toolbar, settings, colours, size and company id. No event enum yet lists GetTip, InternalCommand, HoverOn/HoverOff, MouseMoving and Command, and the chart raises none of them.

I'll move the drag state out of the bare optional into a KvlZoomDrag object. It takes the press x, the position, the plot rect and the surface, and it exposes active() and the band rect, which the widget and tests can read through rubberBand(). The band is drawn in XOR, so a paint that is still pending must not erase it later. That is why buttonDown calls UpdateWindow before it captures the mouse, and surfaceChanged invalidates the window afterwards. An overlay, such as a tool drawing over the chart, has to see the mouse before the chain does. So each handler first asks overlayTakes, which returns false when no overlay is attached. The chart holds the overlay as a raw pointer because the overlay detaches itself before it goes away. A reference-counted hold would create a cycle with a parent that owns the chart. The mouse handlers also gain a keys argument with a default of 0, so existing callers still compile.

For commands, the bar switches the check mark itself before it reports the choice. runCommand therefore gets a checkSwitched flag to avoid toggling twice. The order is: switch the check if needed, raise InternalCommand (a result of 1 stops there), offer the command to the chain, run ownCommand unless the chain took it, and finally raise Command. RunCommand from COM goes through the same path and returns E_INVALIDARG for ids the chart doesn't own. That set now includes zoom-out, the vertical and horizontal grid, and the legend box, next to zoom and properties. Keyboard scrolling uses scrollBy(points), which returns false when the view cannot move, so Home or End on an unzoomed chart does nothing.

Tips gain an Area source. Away from any point, the hit record maps to fixed texts for the X and Y axes, the title, the plot area and the chart area. tipToShow then raises GetTip, and a result of 1 or an empty TipText means no tip shows. Hover and mouse-leave notifications go to the chain and then to the events. MouseMoving is raised before every move with x and y passed by reference, and the chart reads them back after the raise.

The widget needs to hear when ToolBar changes. A std::function listener is enough for that and keeps the chart free of Qt. Width and Height convert at 15 twips per pixel and resize the client through resizeClient. callChain moves from the .cpp into the header. Other translation units of the chart now instantiate it, and a member template defined in a single .cpp would fail to link for them.

Tests should check that a press in the plot in zoom mode produces a band and that the release clears it. They should check that an overlay returning true keeps the chain from being called, and that an InternalCommand result of 1 suppresses both the chart's own action and the chain. checkSwitched must toggle a check command exactly once. Setting must keep 8, 21, 26 and 32 and refuse every other number. Width must round-trip in twips, and GetTip must show no tip when TipText is empty.